The simulator's command handling is spread too thin. The `join`, `leave`, `capacity`, `group`/`ungroup`, `ban`/`unban` and `rcon` commands each go through a private member that only forwards one call and sometimes prints one error. Reading what a command does means jumping between the command table and a separate function. The same "print this error unless it worked" shape is also repeated everywhere.

I want each simple command to be readable where it is declared, with every message and behaviour exactly as today. The `memory` line should keep the form "memory: N kB resident, M engine blocks live", built from the process's resident size, and say "unknown" where the system gives no figure.

Today `Simulator::Commands()` holds a table of `CommandRule` entries, and most of their lambdas only call a private member: `Join`, `Leave`, `Capacity`, `Group(w, add)`, `Ban(w, ban)` and `Rcon`. Join, Leave, Group and Ban each copy the word into a `std::string`, call one thing on `game_` or in `permissions`, and on failure call `PrintError` with a fixed message. `Group` and `Ban` also use a bool to switch between two unrelated operations. That flag is a sign the split was never a real abstraction. The real logic sits in `Game` and `permissions`. The members add indirection, header surface and a bool parameter, and give nothing back.

I will move those bodies into the lambdas. The lambdas are defined inside a static member function, so they can reach `s.game_`, `s.local_rcon_` and `s.next_rcon_request_` without new accessors. To keep each one short, I'll add a small file-local helper that prints an error when a condition is false. It fits join, leave, ungroup, unban and the `--delete` branch of `Config`. I am leaving `Wait`, `Console`, `Config` and `Explain` as members, because they have real control flow: clamping, player lookup, file copying and the RCON round trip. Inlining those would bury them in the table.

One cost of the helper is that its message string is always built, even on success. That includes calling `error.message()` on an empty `error_code` in `Config`. The cost is a string build on a console command, and nothing is printed unless the check fails, so I accept it. Every message must keep its exact text: "player X is online already", "is not online", "is not in group G", "is not banned", and "cannot delete PATH: reason". Tests or scripts probably match on these.

In `Explain`, the pair of `answer` and `answered` becomes one `std::optional<std::string>`. This has to keep the distinction the bool gave. A plugin that replies with an empty body has still answered. An engaged but empty optional does that correctly: it prints the lines of the empty reply rather than "the plugin did not answer". For the memory line, I'll build it in this file from `platform::ResidentKilobytes()` and `LiveEngineBlocks()`, and drop the include of `sim/app/MemoryReport.h`. I still need to check whether anything else uses that header before removing it. An empty optional from the platform call gives "unknown kB resident".

Other things have to change with this. The header loses the six member declarations. While tidying, I'm also dropping `Simulator::Loader()` and `Game::Capacity()`, which look unused. I need to search the project for callers before removing either. `Game::Remove` changing its parameter to a controller pointer belongs to the same cleanup, but its callers in the game source need checking on their own.

Tests should pin the observable behaviour, since the structure is what moves. Joining an online player, leaving an absent one, ungrouping a non-member and unbanning an unbanned player each print their exact error line. `capacity` with a bad argument prints "capacity takes a whole number of 0 or more" and leaves the capacity unchanged. `rcon` request numbers still increase per command. `config --delete` on a missing file reports the failure. `explain` distinguishes an empty reply from no reply. The memory line matches its format, including the "unknown" case where the platform gives no figure.